Exchange order numbers can be larger than 32 bits, but the bridge schema stores the transaction table's order_number in a 32-bit INTEGER column. Large values get cut or rejected. The column needs to hold full 64-bit order numbers so orders can be matched correctly.

BridgeSchema builds its tables from column-name and type pairs, using shared type constants near the top of the file: Integer, SmallInt, Float, Boolean, DateTime and a Text(length) helper. In the table that has trans_id, id_order, filled, status, description and trans_name, the order_number column is declared as Integer, which is 32 bits. Exchange order numbers are assigned by the exchange and have grown past that range, so they get truncated or overflow. The fix is a BigInt constant beside the others, holding "BIGINT", and order_number switched to it. Widening only this column keeps the change narrow. The id columns are our own sequences, so they stay Integer.

Other things still need a look. Code that binds or reads order_number probably treats it as int and should use qint64 or qlonglong. Existing databases need a migration, because changing the schema text alone probably doesn't alter tables that already exist. A test should store an order number above the 32-bit maximum and check that the same value is read back.